The test helpers that build constraint pairs and compute a single connection are defined privately inside the two-constraint rule tests. Other test files that exercise the constraints-to-connections engine cannot reuse them, so they would have to copy them. These helpers should be available to every test that includes the shared test header, with short comments explaining what each one builds.

Today the two-constraint rule tests define four helpers at file scope. pairOf builds a constraint from one geometry type placed on two instances, given in assembly coordinates through geomAt. sameGeometry builds the same geometry seen from both sides. flipped swaps geometryOne and geometryTwo. computeOne feeds the constraints to a Constraints2Connections engine, expects exactly one connection, and returns a Failed connection if there is none. The shared test header already provides geomAt and expectNear, so that is where these helpers belong. Keeping them in one test file means any other rule test either duplicates them or goes without.

I'll move them into the header as inline functions right after geomAt, each with a one-line comment, and delete the local copies. They have to be inline because the header is included by several translation units. I keep the signatures and default arguments unchanged, so the existing calls in AxisAndPlaneContact and the other tests still compile as they are. I should check that no other test file defines its own pairOf, flipped or computeOne, because that would now clash with the header. Behaviour is unchanged, so the existing tests passing unmodified is the check.